Today the allocator tuning, the libxml2 allocation hooks and the 2 MB page advice apply to every process from program start, including ones that never run XSLT. Only the XSLT worker should get the tuned heap, and the huge-page advice should go, so other processes keep the ordinary heap.

In receiveOutcome, once the lengths arrive and the body is non-empty, the code allocates outcome.output uninitialized. It then calls adviseLargeBuffer on it, which asks for huge pages over the buffer before it is filled. After that it calls readSender to copy straight from the sender's memory and answers bodyTaken or bodyWanted. The advice and its include come from the process-wide heap setup header. That header is becoming the worker's own heap header: tuning moves into an explicit setup call made first thing in the worker, the libxml2 hooks are installed by a separate call right after it, and the huge-page advice functions are dropped.

The receiving side is probably the main program, not the worker. It should keep the ordinary heap, so the advice call and the include both go, and I won't re-point them at the worker header. Nothing else in the receive path changes: the empty-body early return, the allocation, and the readSender copy with its fallback answer stay as they are. A test should check that a body of either kind arrives intact, that an empty body still returns Received::Whole, and that this file builds without the old header.